Taking a file's name from its path (everything after the last folder separator) is written out by hand in many places, and so is making sure a folder ends in a separator. One shared way to do each is wanted, so every caller agrees and the logic cannot drift apart. The text shown for several books should stay the same.

Today BooksShown builds each book's shown name with TextRight(path, TextLen(path) - TextFindLast(path, FolderSeparator())). The same expression is repeated in PartsStem, BooksNamed, NotConvertibleMessage and ExistingFileNotes. A separate FileNameOf that does exactly this lives in the preview code and is declared in its header. I move FileNameOf next to FolderSeparator, documented to return the whole path when there is no separator, and use it everywhere instead. The "add a trailing separator if missing" check, repeated in BooksInFolder, BooksNamed and Prepare, becomes WithFolderSeparator.

BooksShown is only needed inside this file, so it moves into the anonymous namespace, its comment goes with it, and its header declaration is dropped. Any other caller, tests included, still needs a look. This file probably needs the header that now declares FileNameOf. A test should pin down a path with no separator (the whole path comes back) and a nested path (only the last part comes back). It should also check that BooksShown's count, the 、 joins, and the trailing 、… after kNamesShown names are unchanged.